The help page "STIMA AREA FABBRICABILE" says too much for its page. Its six paragraphs repeat themselves: the OMI button gets a paragraph of its own, and the window's opening steps are spelled out at length. So the text is long to read and may not fit the space the page gives it. The page should be tightened so it reads quickly. It must keep every practical point: how to open the window and which data to enter, what the OMI button does, how the maximum, minimum and average are worked out, how to write numbers, the 100-year limit, what a negative result means, and what AIUTO and "Stampa dati finestra" do.

In testiGuida, the "guidaarea" entry has a key, a title, a six-paragraph body and two numbers, 4095 and 5415. I take the two numbers to be the page's size or placement, and they stay as they are. The body opens with a long lead-in ("Per stimare un'area fabbricabile…") and talks about "caselle bianche". The OMI button gets its own paragraph. A separate paragraph says the total value does not depend on the surface area. The body is probably too long for that fixed area and is wordier than the other pages need to be.

I want to shorten the text rather than change the numbers. The numbers are shared layout data, and 5415 also appears on the previous entry, so enlarging one page would make it stand out. I merge the OMI sentence into the opening paragraph, because it sits next to the field it fills. I drop "per gli anni indicati", since "all'anno" together with the years already entered says the same. I cut the examples in the number-format paragraph down to 1.250.000, 1250000 and 2,5 for decimals. I keep the ambiguity rule (1.200 and 1,500) and the "valore non calcolabile" note, trimming only "in" and "un numero", because users need exactly those. I remove the remark that the total does not depend on the surface. It only restates what follows from the formula: the per-mq values are the totals divided by the surface. The 100-year limit and the warning about negative results stay.

The figures must stay exactly right: 10 % profit and 7 % yearly discount for the maximum, 30 % and 10 % for the minimum, the average of the two, and the 100-year cutoff. Those must still match what the calculation does. The quoted labels "AREA FABBRICABILE", "valore non calcolabile" and "Stampa dati finestra" must keep matching the interface word for word. The string stays a UTF-16 literal with \n paragraph breaks.

A test should check that the "guidaarea" text fits within the page area it declares, if such a check exists. It should also check that the key terms users look for are still present: OMI, the percentages, 100 anni, AIUTO and the print command. The menu window's Tab order is now aree, valoremercato, omi; that is handled in the test file, and the help text does not describe Tab order, so nothing here depends on it.